While make-demo writes a demo library, which can run to several megabytes, the terminal shows nothing between the opening announcement and the final message, so it can look stuck. It should show how far along it is when standard error is a terminal, and clear that display when it finishes.

Today WriteDemoLibrary takes a std::function<bool()> stopRequested. DemoWriter asks it once per block, before writing, only so the command can stop on an interrupt. The caller has no way to learn how much has been written, so it cannot show progress. That check is already called at the right moments between blocks, so the simplest way in is to pass it the bytes written so far. I'll give the callback a name, StopCheck, taking std::uint64_t bytesWritten. This avoids a second progress callback that would have to be threaded through the same path. DemoWriter keeps a running bytesWritten_ and adds each block's size after a successful Write.

The command side gets a small progress printer. It draws "N% of size" with a carriage return only when errIsTerminal is set and the percentage changes, handles a size of zero as 100, and clears the line at the end only if it printed something. The existing stop tests need their lambdas to take the new argument. A new test should check that the output on a terminal starts at 0%, runs through 99% and 100%, and ends with the clear-line sequence.